The Turtle parser keeps its own RFC 3986 reference resolution and UTF-8 encoder. The RDF/XML reader has another copy of the resolution code, and the N-Triples parser and the INI reader each carry their own UTF-8 encoder and line-splitting loop. Because the copies are written differently, a fix made in one never reaches the others, and IRIs or line numbers could come out differently depending on the input format. I want one shared implementation of each, used by every reader, with current behaviour kept. That includes documents without a base keeping their relative IRIs relative.

Today the Turtle parser has its own `HasScheme`, `SplitIri` and `RemoveDotSegments` in an anonymous namespace. It also has a public `ResolveIri(Base, Reference)` declared in the parser header. `ReadIRIREF` copies `Raw` straight into `Iri` when `FBase` is empty or `Raw` has a scheme, and otherwise calls `ResolveIri`. `AppendUtf8` is a private member, even though it touches no parser state. On top of that, `ReadIRIREF`, `TakeAsciiNameRun` and `ReadString` each contain the same scanning loop: walk from `FPos` until a stop byte, append the run, advance `FColumn`, clear `FAfterCR` and move `FPos`. Only the stop condition differs between them.

The root problem is duplication across readers. The RDF/XML reader has a separately written splitter (`SchemeLength`, `SplitIri`, `AppendWithoutDotSegments`, `HasDotSegment`). The N-Triples parser and the INI reader each have their own UTF-8 encoder and their own CR/LF splitting. I want a single IRI resolver in a neutral rdf module, and UTF-8 plus line splitting in the platform strings header. I don't want the XML reader to depend on the Turtle header just to reach `ResolveIri`.

For the resolver I'll call a form that writes into an output string: `ResolveIri(FBase, Raw, Iri)`. That lets `ReadIRIREF` reuse `Iri`'s buffer instead of building a temporary. The shortcut for an empty base or an absolute reference moves into the shared function, so that function must keep the old contract: an absolute reference is returned as it stands, and with no base everything stays relative. I need to confirm the shared code honours this rather than assume it. Anything else that called the old two-argument `ResolveIri` from the Turtle header, tests probably among them, needs a look. That declaration and the `AppendUtf8` member both leave the header, and `UStrings.h` has to be included wherever `AppendUtf8` is still used.

For the scanning loops I'll add a private member template, `TakeRun`, that takes a stop predicate. A lambda keeps the hot loop inlined, where a function pointer or `std::function` would not. The predicate returns true to stop, so the name-run condition must be negated. `ReadString`'s comparison against `Q` now happens on an `unsigned char`, which is fine as long as the quote bytes are ASCII. The helper counts columns blindly, so every stop predicate must accept line breaks. `ReadString` stops on `\n` and `\r`, name runs stop on anything that isn't a name character, and the IRI run stops on `IsIriForbidden`, which I believe covers control characters. I'll write this requirement into the declaration's comment.

For line splitting, the two old loops both treat LF, CR and CRLF as one break each, and neither yields an extra empty line after a trailing break. `NextLine` has to match both points, or N-Triples line numbers and INI parsing will shift.

Tests should run the RFC 3986 section 5.4 examples through both Turtle and RDF/XML and check they agree. They should cover a missing base leaving relative IRIs relative, absolute references passing through unchanged, dot-segment removal, and query inheritance for an empty reference path. They should check column numbers in error messages after long IRI, string and name runs, including a run cut at a buffer block's end. They should check `\u` and `\U` escapes encoding to one through four bytes. Finally, N-Triples line numbering should be checked across mixed LF, CR and CRLF input, with and without a trailing newline.